The GUI program ignores its command line. When a desktop entry passes a file (%f), or a user runs the program with an image path, the image is not opened, and there is no `--help` or usage output either. The program should open an image named on the command line the same way Load Image does. Help or bad arguments should print text and exit before any window opens.

Right now `main()` takes no arguments. It sets the GLFW error callback, starts the GLFW session, builds the startup state (settings, ui_state, render_job) and constructs `QuibApp`. Whatever the launcher passes is dropped, so "open with" from a file manager only starts an empty app. I want `main(int argc, char** argv)` to turn everything after argv[0] into a vector of strings, guarding the case where argc is 0. The parsing goes into a separate `parse_startup_arguments` in the shell's startup_arguments header. That keeps `main` thin, and the parser can be unit-tested without GLFW. It returns a `StartupCommand` with an optional exit status, some text and an optional image path. When there is an exit status, I print the text and return before GLFW starts. The text goes to stdout for status 0 (help) and to stderr otherwise. Parsing first means a headless `--help` works without a display.

For opening the image I reuse `app.load_source_path(*command.image, "Loaded")`, so the path goes through the same code as Load Image and failures show up in the status line, not on the console. I call it right after `QuibApp` is built and before the missing-fonts check. That check can replace `app.status`, so I still need to look at whether a load message then gets overwritten. Tests for the parser should pin down: no arguments gives no exit and no image; one path gives that image; help gives status 0 with usage text; an unknown option or extra paths give a nonzero status with a message.